Some tests check that a particular line, such as "Init ext=.raf", was logged, and they do this by reading the registry log. That log keeps only one value per millisecond, and other test processes write to the same key. A later line can therefore replace the one a test expects, and the test fails at random. These checks need to see every line this process's library emits, so they pass every time.

Right now the initialize test ends by calling LogHas(L"Init ext=.raf"), which reads the registry log. That log names each value by the millisecond of the day it was written. A line that falls on the same millisecond as an earlier one overwrites it, and other test processes write under the same key. So the "Init" line can be gone, or come from someone else's run. The library also sends each line to OutputDebugString. A vectored exception handler inside this process can catch those lines before the debugger gets them, so nothing is lost or replaced. The shared helper gains that DebugLines collector. This test creates one at the top, before any call into the library, and its destructor removes the handler.

Catching the debug output is better than making the registry comparison looser. It only sees this process's own lines, and every line arrives. The library makes three calls per line, and "[TVTHUMB] " and "\n" become entries of their own, so the match must be on the exact text part. When a wide line also arrives as its narrow fallback, only one copy is kept. The decoder-binding checks switch to DebugLines::Has in the same way. The module test still reads the registry, because it checks the value names, which must be times. It keeps only the lines that are sure to survive there: the request line, which names this process's own copy, and the final "OK 40x30".